When the device is searched from the window, the rest of a long answer to "FX" may still be arriving at the tick that sends "R". That tick then blocks the window while it waits for the line to go quiet. The wait should happen while the window stays responsive, so the tick runs once the device has finished sending. Separately, the program has no way to start the device search over on the port in use.

Today TimerReady holds a search tick back only until LineDue says a line is due. The search reads at kReadSmall and kReadLarge, with the counter one below. At the first of these reads, the tick reads the answer to "FX" and then calls DiscardAnswerRest before "R". DiscardAnswerRest reads with a kAnswerGapMs timeout per byte, so it blocks inside the tick until the line is silent. A window must not block, so the waiting for silence belongs in TimerReady. At that read tick I also require the doc's AnswerQuiet, which never waits and records how long is left so LineWait can sleep that long. When it finds the silence, DiscardAnswerRest takes the remaining bytes with a zero gap instead of waiting again. A flag for this is cleared by SendQuery and PurgeLink. I could skip the extra check entirely for the ST_RECEIVING case, since only the search drains.

I also add a static SearchAnew that resets s_nLastPort to -1. A changed port already makes TimerReady return true, so the next tick restarts the search, and callers such as the all-ports search can use it. A test should drive the window path with a long answer and a large gap set after the wait. It should check that the tick does not hang, that the model comes out large, and that only "FX" and "R" were sent.